Fraction bars drawn at the font's own thickness come out one or two pixels thick in Chromium, depending on where the bar falls. A one-pixel bar is wanted instead, since it looks the same everywhere and never vanishes. Today that bar is patched into the converter's finished output, so any code that reads the parser's markup earlier sees a different fraction from the one the page draws. A bar thickness the source gives must stay as given.

Right now `Converter::convert` runs the finished content through `append_with_even_bars`. That function rewrites every bare `<mfrac>` into `<mfrac linethickness="1px">` after parsing is done. The parser and the code that measures its markup never see the tag as it is drawn. Checks such as `fraction_of_lines` and the reader's `fraction` work on the bare form. A rewrite by string search on the whole output is also fragile. I would rather the parser emit the one-pixel tag where it builds each fraction: `\frac` and its variants, `\genfrac` with no thickness given, and infix `\over`. An explicit thickness from `\genfrac` or `\above` keeps its own attribute. The convert step then just appends the content.

A shared constant for the start tag keeps these places in step. `fraction_of_lines` has to match on it. The reader's `fraction` must accept exactly that attribute and still refuse others, measuring the one-pixel bar as the font's, since they differ by under a pixel. The radicand-fit tests need their inputs updated to the new tag. Tests should check that plain fractions get the 1px bar and that given thicknesses pass through unchanged.